When a folder icon is chosen from the Finder plug-in, the process acting as the extension should keep the icon image in the extension's own application-support folder. The folder's .directory file should point at that copy. Today the platform layer decides its bundle identifier when it is compiled. This ties the plug-in's storage location to a build flag instead of to the process that is actually running. We want the extension's files kept separate from the application's, and the application's folder left untouched.

At the moment bundleIdStorage() picks its default at compile time. Under QV_EXTENSION_BUILD it starts as System::kExtensionBundleId, and otherwise as kAppBundleId. I want the platform layer built once, so that default becomes kAppBundleId with no condition. The plug-in's entry point then calls setBundleIdentifier with the extension's id in the plug-in's own copy of the layer. The doc comment on bundleIdentifier needs to describe that. Anything that reads Paths::applicationSupport without an argument probably follows bundleIdentifier(), so the folder-icon store should land under the extension's id once the entry point sets it. I still need to check that the pick path actually goes through that entry point. I prefer this over keeping the macro because a single build of the layer cannot tell the two deliverables apart at compile time.

The new test sets up the default data and creates a Projects folder under the test home. It looks up the tag for the Folder Icon → Heart menu item through the localized strings and runs the pick as the Finder host would. It then checks two things: the .directory file contains an Icon= entry that points inside applicationSupport(kExtensionBundleId), and the application's support folder does not exist at all. That second check catches any stray write that still falls back to the app id. The test needs platform/Paths.h and platform/System.h. I am also tightening a desktop-shortcut test in another file: it now asserts that the Desktop folder does not exist beforehand, so the shortcut is shown to create it.